Several server tests each carry their own copy of the code that launches the server executable with an isolated lock directory, collects its output, and waits for a given line in a running server's output. They drift apart and repeat boilerplate. The shared test helpers should cover these cases so each test can just state what it runs and expects.

Today the helper file has ServerEnvironment, which builds the system environment with the instance lock moved into a directory, and RunServer, which takes a lock directory, builds that environment itself, starts the binary and waits. The process test still defines its own run overload that takes an arbitrary QProcessEnvironment. That overload probably exists so a test can alter the environment beyond the lock directory. Its startHeadless also has an inline QDeadlineTimer loop that reads standard output until "Issues Closed:" appears. The secrets test launches QProcess by hand too.

I will add a RunServer overload that takes a ready environment. The lock-directory version will delegate to it, so there is a single launch path. I will move the read loop into WaitForOutput. It loops while the needle is missing and the deadline has time left, and stops early if the process is no longer running. Then it does one last read to catch anything already buffered, and reports whether the needle is present. The header will need QProcess for the new signature, and the callers in both tests will switch to the shared helpers. A test should pin down that a server that exits before printing the needle makes WaitForOutput return false without waiting for the full timeout.